The device has no programmable shader support and no N-patch mode. Callers cannot create vertex or pixel shaders, bind them, or set and read their float, int and bool constants. They cannot set or read the N-patch segment count either. Code written against the real Direct3D 9 interface therefore fails, or has to be stubbed out. These calls should exist and behave as the interface documents. Programs and constants should be stored, bound and recorded in state blocks. Since the device cannot run a program, a draw made while a shader is bound must not quietly produce wrong pixels.

Today the device class overrides the render, texture-stage and sampler state calls, the FVF and vertex declaration calls, and the stream source and index calls. It overrides nothing for shaders and nothing for the N-patch mode. CheckDraw holds a comment saying shaders come later, and until then a vertex format or a declaration describes the input. Its checks are: inside a scene, a known primitive type, a nonzero count not above kMaxPrimitiveCount, and an FVF or declaration set. The interface header now declares IDirect3DVertexShader9 and IDirect3DPixelShader9 as program holders, plus SetNPatchMode and GetNPatchMode on the device, so the device class has to implement them.

For the N-patch mode I store a float, nPatchSegments, in the target state. SetNPatchMode records the call, writes the value through Target() so a state block being recorded captures it, and sets a nPatchMode bit in the recorded mask. GetNPatchMode returns state_.nPatchSegments with no failure path. The interface says it reports the value on a pure device too, so it must not use StateReadable. The drawing path ignores the mode: triangles are drawn as they are, so nothing in the pipeline has to change for it.

The harder question is what a draw should do while a shader is bound. One option the current code suggests is to keep running the fixed-function pipeline, since the FVF or declaration is still set. But that would put pixels on the target that the program would never have drawn, and the caller would get wrong output with D3D_OK. So I add a check to CheckDraw after the format check: if state_.vertexShader or state_.pixelShader is set, return D3DERR_NOTAVAILABLE. Placing it last means the existing D3DERR_INVALIDCALL results for bad calls keep priority. A distinct code tells the caller the call is valid but unsupported here. I update the CheckDraw comment to say so.

The shader calls themselves follow the existing object pattern. Create stores the token stream from the version token to the end token, and GetFunction hands it back. Set binds the shader with a reference held by the device, and Get adds a reference for the caller. The constant setters and getters store F, I and B registers. All of the setters need recording in state blocks. Per the header, the vertex shader, its constants and the N-patch mode are vertex state, the pixel shader and its constants are pixel state, and D3DSBT_ALL holds both. CreateStateBlock's lists need a look so that this split holds. Register ranges should be validated like the other state calls and return D3DERR_INVALIDCALL when out of range. The getters probably follow StateReadable the way the other state getters do, though that needs a look.

Anything that saves and restores caller state, such as the sprite helper, is affected by this. If a caller leaves a vertex shader bound, the sprite's own draw would now fail with D3DERR_NOTAVAILABLE. So its recorded block has to set the vertex shader to null and capture the N-patch mode, and then restore both afterwards. The sprite test's expected block lines gain SetVertexShader(null) and SetNPatchMode(0) in their positions.

Tests should pin down several things. A caller's vertex shader and an N-patch mode of 2.0 survive a sprite draw, and the draw still succeeds with the fixed-function stages. GetNPatchMode returns the set value. A draw with a bound shader returns D3DERR_NOTAVAILABLE, while invalid draws still return D3DERR_INVALIDCALL first. GetFunction reports the size with a null pointer and rejects a buffer that is too small. Constants round-trip, and state blocks of each type capture the right pieces.